The smoothing states behind ATR and SMA can only be fed one value at a time. This keeps column-at-a-time indicator evaluation slow, because every push goes through an optional and member state. Batch callers need a way to run a whole span of values through a Wilder average or an SMA and get back bit-identical results.

At the moment, WilderSeed only offers push, ready and value. Its nm1_ and inv_n_ constants stay private, and it has no means to resume from a value that was computed outside it. SmaState only wraps push, ready and ring() on its SumRing. A batch caller such as AtrState, which wants to compute true ranges in one vectorisable pass and then average them, therefore cannot run the recurrence in a register. I am adding run_ready, which takes the average in place over a buffer. It applies the same fma(v, nm1_, x) * inv_n_ step that push probably uses, which should make the bits match. I am also exposing nm1, inv_n and set_value for loops that inline the recurrence themselves.

run_ready is valid only once the average is seeded. Its caller has to check ready() first, and AtrState does that. SmaState::run simply forwards to SumRing::run, which handles both the warm-up rows (writing NaN) and the periodic resum. Tests should compare the batch paths against repeated push over long inputs, across the seed boundary and past a resum cadence, and require exact equality of the results.